The line-element stiffness phase still stops on several one-dof spring kinds. The gap spring and the rubber bearing call a placeholder that ends the run where their stiffness should be formed. The hysteretic supports, the take springs and the slip-bilinear spring do the same in the neighbouring code. Now that the spring laws exist, these elements should build their tangent stiffness from the laws and add it in the usual spring pattern. Models that contain them can then be analysed. The layout constants these routines read should also come from the shared table layouts, not the line-only header.

At present stfsp5 reads the material dof d from ip, works out du from the end displacements, and copies the stored u, f, dy and state. It then throws all of that away through void casts and calls pending_element for the gapst law. The bearing case in stifbm calls loc_end and pending_element for brgstf, so no brgstf exists at all. The hysteretic-support branch, sprk2 and slipk have the same kind of placeholder. The reason is plain: the spring laws had not been built. They now sit behind the spring-laws header, so the placeholders can become real calls.

For the gap spring I keep the pattern the comment already describes. I work on copies of s2, s3, s5(1) and ist(1), because the stiffness phase must not write the stored history back. I add kt, which starts at zero, and call gapst with r(1) to r(4), du, kt, f, state, u, dy and runctl.lout. Then spring_pattern(ek, d, kt) does the rest. That means the file must include the commons header for runctl.

The bearing needs a new brgstf with the signature that stifbm's comment names: s2, s3 and s1, then ist, s5 and v. It reads its dof from ipr_sdof, not ipr_mat, and stifbm's support branch uses that same slot. The bearing model rbmodl takes three integer codes, and the property table holds them as reals in r(3), r(4) and r(5). A bare cast would risk turning 2.9999 into 2. So I add 0.1 as the single-precision value before I truncate. That gives the same rounding as the single-precision codes. A value outside the int32 range would make the cast undefined. So bearing_code stops through law_stop with a message that gives the value. Its range check is written as a negated comparison, so a NaN fails it too. The copies are u, f, umax, b1 and b2, taken from s2, s3, s1, s5(1) and s5(2), with state from ist(1). rbmodl receives r(2) and r(1) in that order after the codes. I should check that order against the law's declaration.

Elsewhere, stifbm's bearing case now calls brgstf and ends with a break. Before, it fell through after pending_element, so the break matters. The hysteretic-support branch computes du, calls hsupmd, applies spring_pattern and breaks. Without that break it would reach the continue and skip the element. sprk2 dispatches to sprlaw or bilhys on the truncated kind, and slipk calls slipbl, both on copies. scalk also gains the rotational couplings krz and kry taken from r(7) and r(8).

The ipr_* names move out of the line namespace into the shared table layouts. Every use of line::ipr_mat becomes ipr_mat, and `using namespace line` goes away from stifbm. I still need to check that pt_bearing, pt_hsup1 and the other pt_ constants that stifbm uses resolve from the new header. Any other file that includes the line layouts probably needs the same change.

Tests should pin down a few things. A gap and a bearing element should each produce a matrix with only the ±kt pattern in dof d. The stored nss2, nss3, nss1, nss5 and insst values must stay unchanged after the phase runs. bearing_code should give 3 for 2.95 and call law_stop for 3e9 and for NaN. Finally, a model with a bearing or a hysteretic support should get through the stiffness phase without stopping.